The arena golden-image test only ever draws with the general rasteriser forced on. The specialised span loops the game actually draws with (the 5-6-5 target, stage 0 alone, vertex fog, plain and additive blends) are never checked against a reference image of the full scene. A regression there would slip through, even though those loops are what players see. I want the arena also checked through the span loops against a golden image of its own. The test should also confirm that most of the frame's draws really take the specialised path, so it cannot pass quietly on the general path.

Today the arena test does everything inline. It turns the mipmap switch on, loads kArenaSceneFile, sets the frustum, deferral pass, eye position and rotation, updates camera and model states, sets the background colour, forces the general raster and compares against "arena_scene" with tolerances of 4 and 20. I need the same scene a second time with the general raster off. Duplicating that setup would let the two tests drift, so I'll move it into a fixture helper next to the other scene setups. Both tests then call it and check HasFatalFailure after it, because an assertion failure inside Load only aborts the helper, not the test.

The span loops round and step their values in their own way, so their pixels won't match the general rasteriser's golden within 4 and 20. The second test gets its own golden, "arena_scene_spans", and looser bounds: within 6 of 255 per channel, and 60 pixels. That golden has to be generated and checked in alongside the test.

Matching the image alone doesn't prove the span loops ran. If the conditions that pick them stop holding, everything falls back to the general path and the new golden would just be a second copy of the old one. The platform layer only exposes LastDrawSpecialised, which says nothing about the rest of the frame. So I'll add a running count per device rasterisation: every draw, and how many of them went through a specialised loop. It gets bumped in DeviceImpl::Rasterize right where lastDrawSpecialised is set, after the null-device, rasterizing and PrepareRaster early returns. That way draws that never rasterise aren't counted. The count lives in State and is read through a RasterDraws accessor that returns a small struct.

Counts accumulate since the start and are never reset, so the test takes a snapshot before and after DrawFrame and works with the difference. That keeps it independent of earlier tests in the same process. A reset function is another option, but it would invite interference between tests and isn't needed.

The arena probably has some draws the loops don't cover, so I won't demand all of them. The test first requires at least one draw, so an empty frame can't pass. Then it requires at least three quarters to be specialised, checked as 4·fast ≥ 3·draws in integers to avoid division. The failure message prints both numbers. The test also sets ForceGeneralRaster(false) explicitly rather than relying on the default or on the other test having reset it.